Starting the program is slower than it needs to be before the first window appears. Two kinds of work hold it up. The first is building the window icon from the compiled-in sizes, which loads image readers that the first picture does not need. The second is font handling: the application font is resolved to the system family, and then the main window and the configure dialog each resolve their own narrow 11-pixel face on top of that, so more than one font file gets loaded. The first window should show sooner, and the icon should still appear and the layout should look exactly as it does now.

Right now setUp builds a QIcon from every file under ":/icon" and sets it as the window icon before any window exists. Then it sets the application font to the system family. Decoding those icon sizes pulls in the image readers, and that cost lands on the way to the first paint even though the window manager only picks up the icon a moment later anyway. On the font side, MainWindow and ConfigureDialog each build their own face through FontFamilies::firstInstalled with an 11-pixel size. So the application-wide system family and the design face both get resolved, and two font files get loaded.

For the icon, I'll install an application event filter that waits for the first Paint event on a widget. It then removes itself and sets the icon from a short single-shot timer, so the paint finishes first. After that the filter object deletes itself. The filter always returns false, so no event is swallowed. Using a timer from the constructor instead would guess at how long the first paint takes, and waiting for the paint itself is more direct. The edge case is a program that never paints a widget: it would never get an icon, which is acceptable. The filter belongs to the app, so it is cleaned up either way.

For the font, the design face moves into CaptionFit::designFont(). setUp then takes an optional QFont, and a program whose windows were drawn for a particular face passes it in, so the application font and the window font are the same file. When no font is given, the code keeps today's behaviour and uses the system family. MainWindow keeps its NoFontMerging strategy on top of the design font. The header comment needs to describe the delayed icon and the new parameter, and the second program's main should be checked to see whether it needs the font too. A test should pin down that no icon is set before the first paint, that an icon is set after it, and that a given font becomes QApplication::font().